On Windows, when a bare library name such as a VISA DLL is found by the system's search but turns out to be a file this program cannot use (not a DLL, or wrong for this build), the report only gives a generic load failure. It should say what was found and why it was refused, as it already does for an explicit path.

Today, when a candidate fails to load, platform_library_load checks a file given by path with file_refused, which explains things like "not a DLL for this program". A bare name never gets that check. It falls through to the generic words built into the reason buffer, so the user cannot tell that the search did find something. I will add a second try for bare names. It asks SearchPathW where the name resolves and, if file_refused rejects that file, returns its specific reason. SearchPathW's order probably differs somewhat from LoadLibrary's, but I only use its result when file_refused actually objects. I still need to check what the test of SearchPathW's result against zero means when the path is longer than the buffer.

The loader's reporting now shows a path only when the note has the new searched flag set, and only if the path was not cut short. Linux already sets the flag. On Windows I must set it on a successful load, where GetModuleFileNameW gives the real file: the flag is true for a bare name, false for a path the user gave. Whether refused bare names also need the flag set, so the reason can name the found file, still needs a look. Tests should cover three cases. A bare name that resolves to a non-DLL reports file_refused's reason. A bare name that loads reports its resolved path. An explicit path is not echoed back in parentheses.